The main-window tests each carry their own copy of the same song-writing helper: a file of 4/4 hi-hat bars at 120 BPM, saved to disk. The copies have different names and handle failure differently. The tab-import tests likewise repeat a CR LF conversion helper. Each helper should live in one shared place, so the copies cannot drift apart.

This test file has its own WriteSong in an anonymous namespace. It builds a CRondelDoc of a given number of 4/4 bars, with a tempo of 120 on the first bar and hat note 42 every 48 ticks up to 384. It ends with a closing bar, saves with EXPECT_TRUE and returns the path. The main-window test file has a near twin, WriteLongSong. That one returns void and uses ASSERT_TRUE, which only works because it returns void. I want a single inline WriteHatSong in the shared CMainWindowTest header, next to the fixture, and that header then needs to include rondeldoc.h. I keep EXPECT_TRUE and the QString return so callers can keep passing the result straight into OpenFile inside ASSERT_TRUE. A save failure still shows up that way, because the open that follows should then fail.

Both callers switch to the shared helper: the count-in test here with 4 bars, and the zoom test with 24. The import tests get the same treatment. Crlf and WithCrLf move into the shared import-test header as one inline Crlf. The tests' checks do not change, so passing them as they are is all I need to confirm.